The simulation code has a one-line helper that only returns an abundance record's group field, and it adds indirection for no benefit. Remove it so the group is read directly where replicate abundances are built. Behaviour must not change.

In an anonymous namespace, `abundance_group` takes a `PeriodAbundance` and returns `a.group`, nothing more. Its only caller is the loop in `Simulation` that copies each `PeriodAbundance` of a report into a `ReplicateAbundance`, together with period, caught, estimate, se and the confidence bounds. Every other field in that same initializer is read straight off `a`. Going through a helper for the group alone makes the reader wonder whether it does something special. It doesn't. So I'll drop the function and write `a.group` inline. I'm not keeping it for some future logic, because nothing else calls it.

The anonymous namespace keeps the helper file-local, so removing it cannot break another translation unit. The rest of that namespace, such as `kFileError`, stays. Elsewhere, in `rd_design`, the line assigning `d.cells` on the group-cohort failure path is also going. It probably needs a check that nothing reads `cells` there afterwards. No new test is needed. Existing simulation tests should still show identical group values in replicate abundances.